Callers that need the level of the filterbank's output, for a meter or similar, have to run a second pass over the processed buffer after `process()` returns. We want the output's per-channel sum of squares to be available from the processing call itself. The sums must be exact: in double precision, in sample order, and equal to what a separate pass would compute. The test comparing the fast path against the reference chain should check this.

The test helper `processAndCompare` copies the input into `fast` and `reference`. It runs `t.fast.process` and `processThroughChain`, then compares the samples. It will switch to `processAndMeasure`, whose sums cover two channels. Slot [1] repeats the first channel when there is only one, so the check reads channel `jmin (ch, numChannels - 1)`. The test recomputes each sum from the `fast` output as a sum of double products in sample order and requires exact equality. A tolerance would hide a change in summation order, for example lane-wise partial sums in the cascade kernels, and order is the contract.

There are two edge cases. A NaN output makes that channel's sum NaN, and NaN never compares equal, so two NaNs must count as a match. An empty result (`nullopt`) is a failure, because the callers of this helper always process at least one sample. This should be checked in the helper before the sample comparison, so every existing case, both the lane path and the scalar path, with or without the clipper, exercises it.